Output files for two data files in the same folder whose names differ only after an inner period overwrite each other. For example, "site.early.rwl" and "site.late.rwl" both get the stem "site", because the stem is cut at the first period of the file's own name. The stem should drop only the final extension, so these files keep separate outputs. The spectra file names should follow the same stem. The short chronology ID should stay as it is today. Periods in folder names must still be ignored.

Today `file_stem` trims trailing blanks, then looks for the first '.' at or after `own_name_start`, so everything from the first period of the file's own name onward is dropped. `spectra_stem` repeats that idea on its own: it truncates the raw name to `kSpectraNameLength` and cuts at the first space or period. `chronology_id` builds on `file_stem` and takes up to six characters of the own name. Cutting at the first period is what merges "site.early" and "site.late". I want the cut at the last period instead, and only when that period lies in the file's own name.

Simply switching to `rfind` is not enough. A path like "../data.v2/site" has no extension, but its last period is in the folder, so I still need to compare the dot's position with `own_name_start` and return the whole trimmed name in that case. I'll also express `own_name_start` through the existing `own_name` helper, so the two can't drift apart. `spectra_stem` should derive from `file_stem` rather than carry its own period logic. I then apply the 40-character limit to the stem and cut at the first space in the own name, which keeps "my site.rwl" giving "my". `chronology_id` can no longer lean on `file_stem`, or the ID would start changing. It should take the own name of the trimmed input and stop at the first period or six characters, whichever comes first, so existing IDs are unchanged.

The tests need updating. "abc.d.txt" now yields "abc.d". I'll add a case where the folder holds a period and the file has no extension. Cases with trailing blanks and "dir.v2/site.crn" should keep passing. Callers that build report and series names from the stem probably need a look, since those names now keep inner periods.